The administration page announces unit, decimals, gateway, preset-limit and label-port changes through its own signals, so every page that cares depends on it. The workstation options also sit in the masterdata area, not with the database layer that stores them. Controller port errors reach the page only when something relays them. Pages should follow the option store and the device link directly, and port failures should show up on the page wherever they start.

Right now PageAdministration stores a new unit or decimal count through m_options and then emits displayUnitChanged. After a unit change it also re-runs applyGatewayOption, which emits gatewayChanged and presetLimitsChanged using MaxPresetFor. SetBarcodePortStatus emits labelPortChanged. That means this page is the hub for state that really belongs to the WorkstationOptions store, which already has a changed(Option) signal, and to the printer. I am dropping all four signals. Other pages will listen to options.changed or to the printer instead. Their connections to these page signals probably need a look and must be removed or rewired. The store-unit path keeps calling storeUnit, and applyGatewayOption still sets the divisor on the link.

WorkstationOptions moves into qv::db, so the forward declarations, the include, and the m_options type all change. For the controller port I connect DeviceLink's portStatusChanged and portError in the constructor. A private devicePortFailed(message, brief) puts the failure on the status bar, on the page's label, and in a warning, so the result is the same whoever opened the port. A test should check that a portError from the link fills LabelComPortError and the status bar, and that changing the unit still reaches other views through the options signal.